A material file that parses correctly can still hold values the program would reject everywhere else. Examples are a prepared flag other than 0 or 1, an infinite temperature, a curve whose points disagree on temperature or strain rate, or a negative or non-finite stress. Today such a file is loaded without complaint, and the bad values spread quietly into fits and displays. Reading should refuse such a file and name the curve, the point and the value at fault.

Right now ReadMaterialFile reads the exchange view and hands it straight to TakeExchangeView. ReadExchangeView only limits the structure, through the curve count and coefficient limits, so nothing checks the values themselves. Temperatures and strain rates typed in by hand are held to the ranges in InputRanges.h, but the same values from a file skip that check. I will add a free function, CheckMaterialValues, that returns a CCheck and declare it next to RateTempLabel so tests and other callers can use it. It checks the prepared flag, runs each point through FindConditionsProblem, and compares each point's temperature and rate with the curve's last point, since a curve carries a single condition. It also requires strain, stress and fitted stress to be finite, and strain and stress to be at least 0. On failure ReadMaterialFile throws CFileError naming the path, with "; the material is not read" added to the message. A curve with no points passes.

The order of the checks matters for the message. The condition ranges come first, so an infinite temperature on any point but the curve's last is reported as out of range rather than as a mismatch. Because FitModelOnExchangeFile reads "temp.mat" back after each engine call, an engine that writes bad values now produces an error there. Its comment should say that it throws CFileError naming "temp.mat". Tests should cover a valid file, a prepared flag of 2, an inf temperature, a point whose rate differs from the rest of its curve, a NaN fitted stress and a negative strain, each with the exact "curve i, point j:" prefix.